The fuzz targets that load a level and its close-up take too long per input, and the way each one sets up the game and writes its input files is repeated in every target. Each input runs 40 updates before clicking twice, then 45 more after opening the close-up. Drawing commands also pile up in the harness renderer from input to input. I want each input to run faster, to leave nothing behind in the renderer for the next input, and to use the same setup path as the other targets, so the fuzzer covers more inputs in the same time.

Right now the level target keeps a function-local static Game. It splits the input into kFileCount parts with fuzz::splitParts, writes each part to its path in kFiles through harness.writeFile, and computes kFileCount itself from the size of the array. The sprite-sheet target does the same. The per-input work is heavy: the level target runs harness.update(40), clicks at 100,100 and again at 620,350, draws a frame, then opens the close-up and runs update(45) before clicking. Nothing clears harness.renderer at the end, so whatever the renderer holds can carry over and grow across inputs.

I want one shared helper header, replacing FuzzInput.h, that both targets include. It should build the Game once through a gameOnce template and write the parts through a GameInput object that takes the harness, the file array, and the data. Passing the array itself lets the helper work out the count, so the local kFileCount goes away. The helper probably pulls in SceneHarness as well, which is why the direct include of it can go. I could have kept the static and the loop in each target, but that leaves the same split-and-write code in every target. A shared helper also gives one place to change how files are written, or cleared afterwards if the object does that when it goes out of scope. I still need to check what GameInput does on destruction.

For speed, ten updates should be enough for a level to settle before it can be clicked. The first click at 100,100 mostly repeats the hover-and-click path. Keeping a single click at 620,350 still tests the main level, and the close-up keeps its click at 400,300 after ten updates. The header comment should now say the mouse goes over one point and is clicked there, and that the close-up is clicked too. In the sprite-sheet target, 300 Update calls drop to 100. The even/odd alternation still exercises both argument values. Both targets end with harness.renderer.clear() after the level or episode is unloaded, so the next input starts with an empty renderer.

Edge cases: when the input holds fewer separators than files, the helper must still give every path a part, probably an empty one, just as splitParts did. The close-up branch still depends on the dynamic_cast to CBaseBoard, so a level that fails to load skips it cleanly. Clearing the renderer after LoadLevel(kEmptyLevel) and update(2) means those last draws are dropped too, which is what I want.

To check it, the existing corpus for both targets should replay without crashes. Replaying the same input twice in one process should give the same renderer state at the start of each run, which shows nothing carries over. The new chained Ogg regression seed, built for the sound target, should open and fail cleanly under the LSan suppression.